The loader keeps one registry of loaded modules that every thread shares, but nothing checks that it behaves when several threads load, look up resources in and release the same module at once. A lost reference count or a duplicated module record would only show up later as early unloads or wrong handles. I want coverage showing that concurrent use of one module always yields the same handle and the right resource bytes, and that the final release still unloads it.

The resource tests already check counting on one thread. LoadsAreCountedAndTheLastReleaseUnloads loads a copied module several times and expects the last FreeLibrary to unload it, which IsLoaded confirms. The registry behind LoadLibraryExA and FreeLibrary is the only state the library shares between threads, yet no test drives it from more than one. Whether the registry is guarded well enough still needs a look. A concurrent test is the way to pin that down, and it gives a thread sanitizer something to work on.

I'll copy the module with CopyModule and hold one reference on the main thread before starting the workers. That keeps the record alive all the way through, so every worker's LoadLibraryExA must return exactly that handle, and no worker's FreeLibrary can drop the count to zero partway. Without the held reference, handle identity between iterations wouldn't be guaranteed, and the test would be checking timing rather than correctness. Four threads each run 50 load, find, lock, compare, free cycles. Each one checks the LOGO/BIN bytes against Embedded("logo.bin"). The lookup helper returns an empty string when LockResource gives nothing, so a failed lookup counts as a mismatch instead of crashing.

Each thread writes only its own slot in a counts vector, so the test itself has no data race. After the joins, every slot must equal 50. The held handle must still serve the right bytes, its FreeLibrary must succeed, and IsLoaded must then report the module gone, which shows the concurrent loads and frees balanced exactly. The file needs to include <thread>.